The Options dialog has no way to turn on highlighting of the selected digit, shading of the cursor's row, column and box, or resuming an unfinished game at start-up. Users want these choices to show in the dialog and to stay set after a restart, like the other display options.

The options test for restarts presses each existing checkbox, from chkFollow through chkPlaceTyped, then cmdOK, restarts, and checks that DisplaySettings holds the chosen values. The dialog is gaining three more checkboxes that map to new DisplaySettings fields: HighlightDigit, ShadeCursorLines and ResumeGame. Their object names are "highlightDigit", "shadeCursorLines" and "resumeGame", and the test finds widgets by those names. The settings store should also write them under "Settings". Its first-run test expects all three to default to false, so pressing each box once turns it on.

I am extending the existing round-trip test instead of writing a new one. That test already covers the whole path: the dialog's Show and Edited, saving at exit and reading at start-up. Adding the three presses before cmdOK and three EXPECT_TRUE checks after the restart pins that each box is found by name, is written back from Edited, and is saved and read back. The stored-settings test separately checks the key count and the text values.